The command-line batch tool and the window's batch each decide a line for themselves: how it splits into columns, which refusals apply, and how its file gets named. They can drift apart. One shared line decision is wanted, so that both front ends treat the same input line the same way.

This file's LineWorkers includes line_decision.h and builds each worker's ImageWriter with a CaptionBandOf(options) from the qrbatch namespace. The window's batch has its own NameOfLine, RecordOfLine and caption logic, so the two paths duplicate the rules for splitting and refusing a line. I am moving that decision into a shared qrapp LineDecider in line_decider.h. The window side already moves to it, and the header declaring RecordLines now aliases qrapp::InputRecord. Here, that means including line_decider.h and options.h, taking LineJob from qrapp with a using-declaration, and calling qrapp::CaptionBandOf. I am not keeping a qrbatch copy of CaptionBandOf, because that copy is exactly the kind of drift being removed.

I still need to check the rest of this file for leftovers from the old line_decision.h types. Probably everything else that included that header needs the same switch, and the old header can then go. A test should feed the same lines, including a fourth-column line, a bad escape and a duplicate name with different content, to both the CLI and the window batch, and expect matching failures. It should also check that caption bands match for a given set of options.